The demo platform's test suites have short, generic names such as Commands, Lists, History, Discovery, Validation, Lifecycle and SignInTest. In a test binary that also holds other suites, these names can clash with suites elsewhere that use the same name with a different fixture, and they do not say which component they test. They are also hard to select as a group when filtering. I want every demo test suite to carry a clear demo-specific name, following one pattern, so the demo tests are easy to tell apart and to run on their own.

In this file the fixture alias is `using Commands = DemoTest;`, and every TEST_F here uses `Commands` as its suite name. That covers the second-poll answer, result codes by device, a device that never answers, polls of unknown commands, a kept command in the history, and the two-hundred-entry history cap. The other demo test files follow the same pattern with `Discovery`, `Lifecycle`, `Validation`, `Lists`, `History` and `SignInTest`. All of these are aliases of the same `DemoTest` fixture.

The trouble is the suite name itself. googletest rejects two TEST_F suites that share a name but use different fixture classes. A generic name like `Commands` or `History` could easily be used by a test of another component linked into the same runner. If that happens, the run fails, and the failure has nothing to do with the tests. Generic names also make `--gtest_filter` awkward: nothing marks these suites as belonging to the demo. Putting `Demo` at the front of each alias (`DemoCommands`, `DemoLists`, `DemoSignIn`, and so on) fixes both problems with one pattern. `SignInTest` loses its `Test` suffix so it matches the rest. I am keeping the alias approach instead of naming `DemoTest` directly in each TEST_F. With the alias, every test in a file reports under its own suite name, which keeps results grouped by topic.

The rename touches only identifiers. Test bodies, helpers such as `formA` and `poll`, and assertions stay as they are. The alias line and every TEST_F in each file must change together. A TEST_F left on the old name would no longer compile, because the old alias would be gone. I also need to look for anything that refers to the old suite names as text, such as CI filters, scripts, or documentation that lists test names. Those would keep running but quietly match nothing.

There is no new behaviour to test. The check is that the whole test binary builds, that each renamed suite still runs the same tests, and that a `Demo*` filter now picks up every demo suite and nothing else.